The report figure shows each photograph as a dot with its error vector, but nothing shows how the photographs were flown. That makes it hard to see whether errors follow the flight lines, for example one strip shifted against its neighbours, even though the report now works out flight lines and per-line systematic differences. I want each flight line drawn in the figure as a faint line through its photographs, with the line's number at its start, so a reader can match the figure to the per-line tables. The lines should sit under the vectors and labels and not hide them.

Right now `FigureWriter` knows only the layout, the photographs and the text options. It works out the dots' differences and then draws the vectors, rings and names. It has no idea which flight line a photograph belongs to. The page writer now builds a `FlightAnalysis` that holds `lines` (with `line_of` per photograph index, where 0 means no line) and the `geographic` flag. That flag used to be worked out inside the layout and is now passed in from the analysis. So the figure needs `FlightLines` handed through: `write_figure` and the `FigureWriter` constructor both get a `const FlightLines&`. The header declaration and the page writer's call change to match.

I plan to walk `layout_.dots` in order and emit one `<polyline>` for each run of dots that share a flight line and a panel. A new polyline starts whenever the line number or `dot.panel` changes, so a line never draws a stroke across the gap between panels. I considered drawing from the photographs instead, but the dots are the subsample the layout actually placed, with their pixel positions and panels already resolved. Using them keeps the lines passing exactly through what is drawn. Dots with line 0 produce nothing; they close any open polyline and start no new one. The walk stops at the first `marked` dot. The layout puts the frame-setting dots first, and the marked ones after them are probably the extra outlier entries that must not be joined into a strip. That ordering assumption is worth a second look in the layout code.

For the labels I record the first dot of each line and write its number up and to the left, anchored at its end, in a separate group. A line broken by a panel change keeps only one label, because I skip a start when it matches the last recorded line. A line that reappears after a different line in between would get a second label. I accept that, since such a resumption is visually a new strip start. I call `write_flight_lines` before the vectors group, so the thin grey strokes sit underneath the vectors, rings and names.

Tests should pin down several things. Consecutive dots on one line give a single polyline whose points are their `px` coordinates in order. A panel change splits the line into two polylines with one number. Line-0 dots and marked dots appear in no polyline. The label sits at the start dot offset by (-4, -6). With no lines at all, the two groups are still written, empty.